When the agent starts and the organisation profile file (OrgInfo.json) is missing, it reports "noOrginfo" and then stays idle. Dropping the file in later does nothing until the service is restarted. The agent should watch the profile directory and start the Velmora plug-in once the file appears or is saved. Shutdown also has to hold up under failure. If the run loop dies, including from an exception that is not a std::exception, the process must not terminate. Plug-in, filter and listener callbacks still arriving must not reach parts of the main thread that are being torn down.

At the moment, the constructor loads the plug-ins and creates the VPN consumer, but nothing watches the profile file. When Run finds no profile, it logs, sets the status to "noOrginfo" and stops there. OrgInfoChanged already exists and posts startVelmoraPlugin when the action has the modified bit set, but nothing calls it. I will build a CFileMonitor in the constructor on profileDirectory plus kOrgInfoFileName, with the settle time coming from a new MainThreadSettings field, profileSettle. If the monitor cannot be built, the constructor logs and returns early, the same way the other setup steps do. Run starts the monitor only in the no-profile branch. startVelmoraPlugin stops it, since from then on the plug-in owns the profile, and shutdown stops it too. The FileAction enum moves out of this header to live with the monitor, and OrgInfoChanged logs through FileActionName instead of building its own name.

The harder part is teardown. When ioService.run throws, Run sets FAILED and calls stopVelmoraPlugin, and then the object is destroyed. The plug-in can still be stopping and calling back at that point. Each callback does check state through validateStateForActivity, but that check holds stateMutex only for the moment of the check. A callback that has already passed it keeps running while the destructor tears down the listeners, the timer and the validators. Checking state more often would not close that window. What I need is a gate: each entry point enters it and holds the entry for its whole body, and the destructor closes it first. Closing refuses new entries and waits for the ones already inside. Only after that do the file monitor, the redirection and the rest go away. The gate has to cover PluginStopped, ProtectionStateChanged, ChangeDnsRedirectionMode, NotifyKdfDisruption, OnListenerException and OrgInfoChanged. I also make validateStateForActivity refuse once the gate is closed, so work already posted, such as startVelmoraPlugin, is turned away during shutdown too. The file monitor is reset right after the gate closes, which joins its thread before anything its handler reaches is freed.

The catch in Run only takes std::exception today, so anything else a plug-in throws escapes Run and probably terminates the process. I will catch everything, record a failure message ("unknown exception" when there is no what()), and run the same failure path from a single place.

A narrower race sits in ChangeDnsRedirectionMode. Its state check can pass just before teardownRedirection runs, and then it takes listenerMutex and rebuilds listeners after the teardown. restartListener has the same problem when it is posted by a listener exception. A redirectionOpen flag fixes both. It is set under listenerMutex in startVelmoraPlugin and cleared under the same mutex in teardownRedirection, and both paths check it after they take the lock. There is a second issue when an activation fails partway. The listeners are dropped, but the contexts they carried stay behind even though they can never be answered. So forgetAllRequests should clear them, and the comment needs to say that.

stopTimer is reset in the destructor without stopTimerMutex, while PluginStopped cancels it under that mutex. The reset should take the lock as well.

For tests, the monitor gets its own tests against real inotify with a short settle time. Each burst should be reported once with the last action: several saves, a delete, a rename onto the name and the name in other case all count, and unrelated files neither override the result nor report anything alone. On the main thread side, I need a testing hook that runs between the redirect payload's state check and the moment it takes listenerMutex. With it, a test can tear redirection down in that window and check that the payload is ignored. Further tests should cover a non-std exception from a handler ending Run with false rather than aborting, and a profile created after start leading to the plug-in being started.